Replaying web archives breaks on responses whose head claims a chunked body. Many crawlers store the body already dechunked but keep the Transfer-Encoding header, and our reader then rejects the capture as malformed. It also misses "Chunked" in other casing or inside a list of codings, and it keeps no Content-Encoding. Callers that want the body byte for byte cannot get it undechunked. When a capture fails, the only answer is "incomplete", with no reason. Bodies like these should replay, and each failure should say what went wrong with the stored response.

Today the reader sets `head.chunked` when the Transfer-Encoding value contains the exact substring "chunked". That test depends on case, and it would also match a coding whose name merely contains those letters. Once `chunked` is set, `FeedChunked` insists that the first line is a hex size. Any other line sets `malformed_` and stops the read. `Complete()` and the false that `Feed` returns are the caller's only signals, and they cannot tell a head over the limit from a truncated body, from bad chunks, or from a sink that refused a piece. Content-Encoding is skipped entirely. A decoder later in the chain probably needs it, so I am storing it on the head.

The root cause is that archived responses often carry a chunked header over a body that is no longer chunked. I plan to decide from the first line of the body. While no chunk has been seen and the reader is still on the size line, any byte that cannot belong in a size line goes through `MayBeInSizeLine`. A byte outside hex digits, blanks, CR and ';' switches the reader to taking the body as stored, unless a ';' has already begun an extension. A line that ends but does not parse as a hex number does the same. After the first real chunk, a bad line stays an error, because by then the body has proven itself chunked. I prefer this to trusting the header or guessing from Content-Length, since the body's own bytes are the most reliable evidence.

Taking the body as stored first sends out what was held back of the first line, including the '\n' when the line was already complete, and then the rest of the buffer. Both pieces are capped by Content-Length whenever it parses. After that, `FeedChunked` has to return at once, because the remainder has already been delivered. There is another edge case: a body that ends while still inside its first line, or is empty, never hits a decisive byte. A new `Finish()` hands over what is held for that case before it checks completeness. Callers have to use `Finish()` in place of `Complete()` at the end of input, and each call site still needs checking.

For callers that want raw bytes, the constructor gets a reading mode. In the as-stored mode, `chunked` is cleared once the head has been read. I move the `onHead_` call ahead of that clearing so the handler still sees the head as it was stored. `length_` is now set after the handler runs, which makes no difference to the handler.

To report what went wrong, I track `headTooLong_`, `chunksMalformed_` and `sinkStopped_`, and route chunk errors through one `Malformed` helper. `Problem()` then returns a short phrase: the head is over 256 KB, there is no HTTP head, the head is cut short, the chunks are malformed, the chunked body is cut short, or the body is cut short with delivered and expected byte counts. A stopped sink or a complete read returns nothing, since neither is a fault in the stored response. The callers that collect unread captures can then quote these phrases.

Tests should cover several cases. A header of "gzip, Chunked" must count as chunked, and "chunked" inside another coding's name must not. A dechunked body under a chunked header must come through whole and be cut at Content-Length. A properly chunked body must still be dechunked. A bad size line after a good chunk must stay malformed and produce the chunks message. A short chunked-labelled body must succeed through `Finish()`. The as-stored mode must pass the chunk framing through untouched. `Problem()` must give each phrase, including the byte counts.